The RTF reader fuzzer only checks that a read document respects the layout's invariants. It never exercises the writer, so a document the reader accepts can produce RTF that reads back differently or does not settle into stable output, and nothing catches it. I want the fuzzer to also trap when writing the read document and reading it back yields a different document: different text, paragraph formats, mark formats or run formats. It should also trap when writing that result a second time gives different bytes. Round-trip fidelity is what saving and reopening depends on.

Today LLVMFuzzerTestOneInput reads the bytes twice, once with ReadRtf and once with ReadRichText, and hands each result to CheckDocument. CheckDocument traps on control characters other than tabs in runs, on empty runs, and on sizes out of range. The writer is never involved. Any asymmetry between reader and writer goes unnoticed, such as a format the writer drops or an escape it emits that the reader parses differently. The fuzzer already produces a wide range of odd but accepted documents, so it is the cheapest place to look for such asymmetries.

I keep the ReadRtf result instead of discarding it. I write it with WriteRtf, read that back, and compare the two documents. I compare against the read document, not the original bytes, because arbitrary input is never canonical and the writer is not expected to reproduce it. The comparison goes field by field: paragraph count, then each paragraph's format, markFormat and run count, then each run's text and format. That names what must survive. Anything else a document carries is left out, probably on purpose, since it may not be meant to round-trip. The format types are compared with negated operator== because I only rely on == existing. I then write the reread document again and require the same bytes as the first write. That pins down that the writer's output is a fixed point once it has been through the reader.

The round-trip uses only the ReadRtf path. The ReadRichText result is still just checked, because that reader may accept other formats. The writer header has to be included. The header comment needs updating to describe the new traps. Fuzzer findings here will probably point at real fixes in the reader or writer rather than in this harness.